A periodic task that is activated again while its job is still running should count as ready, not waiting. It should run once more straight away and only then wait for its next alarm. Today that extra activation is not handled this way, which breaks the periodic timing.

A task belongs to at most one intrusive list, either the ready queue or the waiting list, and the comment on `list_` already says that a task on the CPU may be ready again. My reading is that a periodic task probably joins the waiting list for its alarm while its job runs, or when the job ends. A second activation then seems not to take it off that list, so it is never both running and ready. The fix is for activation to move the task out of whatever list it is on into the ready queue. When that extra job finishes, the task goes back to the waiting list. That needs write access to the list through `list_`. So I make it a plain `TaskQueue*` and drop the `const_cast` in `~CpuTask`, instead of scattering more casts around. The other places that use `list_` still need a look.

The test fixes P with a period of 0.01 and a 1 ms job, and activates it at 0.0005. At 0.0015 it checks that P is the running job and is not on the waiting list. The jobs it expects are 0–0.001, 0.001–0.002 and then 0.01–0.011, so the alarm still fires on the original period. At the end P must be waiting again.